The editor benchmarks measure edits only on the page. They cover opening, editing, saving and switching classes, but not editing a component that sits in the middle of a design file holding many classes. That is the case an incremental reparse of one class's declarations is meant to speed up. We want a benchmark that times one text edit of such a component, shown on the canvas, with the screens rebuilt and drawn, at the same project sizes as the others.

The benchmark file already has BM_Open, BM_Edit, BM_EditAndSave and BM_SwitchPage. Each opens a generated project through the Editor harness and times controller operations followed by a draw. BM_Edit changes text on the page. The new reparse path, which reads again only the changed top-level declarations and shares the trees of the classes before them, matters most when the edited class sits inside a large file. Nothing measures that case yet, so a regression in reparseDartFile would go unnoticed here.

I'll add BM_EditComponent following the BM_Edit pattern. It calls application(), applies the editor look, opens projectOf(state) with tabOf(state), and skips with an error if the open fails. The component is chosen as Item%1Widget with state.range(0) / 2. That puts it around the middle of the file of N classes, so some classes come before it and are shared, and some come after it and have to be shifted by the change in length. Picking the first or last class would skew the result. I open that class with view().openClass, draw once outside the timed loop, and then have each iteration call widgets().setProp on name + "/child" at "#0" with a fresh 'Item N' literal. The counter keeps every edit a real change rather than a no-op. After the edit the loop draws. This assumes the generated components have a child text at that path, which is worth checking against the project generator.

Registration uses the same sizes, the millisecond unit and MinTime(0.5) as the other edit benchmarks, and I'll add a line to the header comment. Correctness, meaning that the incremental parse equals a whole parse and survives undo and redo, belongs in the unit tests, not here.